When standard input starts with a lot of ASCII and its first Chinese text comes near the end of the 4 MB look-ahead, a UTF-8 stream is read as GBK or not recognised. Part of the reason is that a character cut by the end of the look-ahead counts as evidence against UTF-8. Such a stream should be detected as UTF-8. Its output should match what converting the same text from a file gives.

Today FindEncoding peeks a non-rewindable reader until seen reaches kStreamLookAhead. It then calls detector.Finish() on whatever it has. If the first high byte sits only a few bytes before that limit, the detector has almost no non-ASCII text to judge. The last multibyte sequence is also usually cut, and Finish() treats the leftover carry as invalid UTF-8. I want the look to go on for kStreamLookAhead bytes counted from the first high byte, when that byte falls within the first window, because the ASCII before it tells nothing. So I'll track the position of the first high byte in each peeked chunk and move the stop point to that position plus kStreamLookAhead.

Separately, I'll add a FinishBeginning() to CEncodingDetector. It drops the carried partial sequence and then calls Finish(). FindEncoding uses it only on the streamed path, where the rest of the input is never looked at. A plain Finish() on text that really is truncated must still reject UTF-8. Tests should cover cuts of one and two bytes, checking FinishBeginning() against Finish() on the same input. A CLI test should place the text 1, 2 and 10 bytes before 4 MB and check the stream output equals the file conversion. The help text also needs the new rule.